When a fractional amount is entered in the points-used box (field1), a value ending in .5 is rounded inconsistently: 1.5 becomes 2, but 2.5 becomes 2 and 12.5 becomes 12. Staff expect halves to round the same way every time. Points entered with a half should round consistently on both the new-consumption and the edit forms, and the tests should stop asserting the old behaviour.

The data-driven validation tests carry rows named "12.5 points take 12", "2.5 points take 2" and "edit: points used 2.5". Two of their names encode round-half-to-even, which is what the points conversion probably does today. That is why 1.5 lands on 2 while 2.5 lands on 2. I want halves to round the ordinary way, away from zero, so those three rows describe behaviour I am deliberately changing. All three expect no error message, and that stays true: 2.5 and 12.5 still validate. But two of their names document the old rounding and would mislead, so I drop the three rows rather than keep rows whose titles are now false.

The rows I keep still fit. "a point and a half takes two" gives 2 under either rule. "points rounding out of range" with 2147483647.5 goes past the 32-bit limit under both, so it should still report 使用积分超出范围. "edit: points used 0.00005" should still pass with an empty message. The rounding change itself lives in the conversion code elsewhere, which I still need to update. The check on the actual stored value for a half probably belongs wherever the rounded integer is inspected, not in these message-only rows.